Splitting a text file into lines builds a full list of copied strings. A file of up to 64 MB made almost entirely of line endings can therefore cost far more memory than the text itself. Startup also splits the whole configuration file even though only its first lines matter. Reading lines should cost no more than the text, and a reader should be able to stop early.

The header comment on atomic writing should also say that the write never goes through a link and never replaces anything but the program's own regular file.

Today `splitLines` walks the text and appends `text.mid(...)` for every line. A 64 MB text of bare line feeds therefore turns into tens of millions of empty QStrings in a QStringList, and every caller pays for the whole list even when it needs only a few lines. I want a callback walk over `QStringView`s into the caller's text. It ends lines exactly as before: CR LF, a lone CR or a lone LF, with the last unterminated line counted and no empty line after a final ending. It stops as soon as the callback returns false.

I'll loop over raw `char16_t` pointers, since this runs over every character. I'll keep `splitLines` as a thin wrapper with an optional `maxLines` cap, where 0 returns an empty list and a negative value means all lines, so startup can read only the first lines of the config. Callers that walk whole files move to the callback: the rate import, the site settings parser and `joinTrimmedLines`. The view lives only for the call, so each caller copies whatever it keeps.

Tests should check that the callback sees the same lines as the list for every existing case, that `splitLines(text, 1)` gives the first line, and that returning false stops after one call. The write now goes through `replaceFile`, so the header comment must say it never writes through a link or over a file that is not the program's own regular file.